Opening a workbook by path trusts whatever sits at that path. A FIFO makes the open hang until some writer shows up. A character device such as /dev/zero is read without end, and /dev/null or a folder gives a confusing failure. The same happens in `rdxctl xls dump`. Only regular files should be read. Anything else, including a link to such a thing, should be refused at once with a clear message saying it is not a regular file. An oversized file should get a message naming its size and the limit. Tests should guard this so a hang cannot come back.

Today TXlsWorkbook::Open checks QFileInfo::exists, opens a QFile read-only and compares f.size() with a local kMaxFileSize of 1 << 30. It calls Damaged("слишком большой файл") when the file is too big. Otherwise it does readAll and fails if the byte count differs from the size. None of this looks at what kind of file it has. A FIFO blocks inside the open call until a writer appears. /dev/zero reports no useful size, so readAll keeps reading. A directory or /dev/null ends in whatever error the open or the parser produces, and neither says what is actually wrong.

The obvious patch is to ask QFileInfo whether the path is a regular file before opening it. That leaves a gap between the check and the open, and it still uses a blocking open. I would rather open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately instead of waiting, and then fstat the descriptor. The answer then describes exactly the object I would read. Because open follows symlinks, a link to a FIFO is classified correctly. On Linux a directory opens read-only and fstat reports it as not regular. O_NONBLOCK makes no difference for regular files. I will put this in a standalone ReadXlsFile(path, image, error) so the dump command can probably share it instead of repeating the logic.

The error cases need care. ENOENT and ENOTDIR must still produce "Файл не найден: %1", because the existing DamagedFilesGiveAClearError test expects that text for /nonexistent/файл.xls. Any other open errno, and any fstat failure, becomes "Не удалось открыть файл". A file that is not regular gets "Файл не является обычным файлом: %1". A file whose st_size is above the cap gets "Файл слишком большой для книги Excel" followed by the path, its size and the limit. That replaces the old Damaged message. The cap becomes kXlsMaxFileSize, which probably lives in a header, and the local constant goes away. The read loop retries on EINTR and stops on zero or a negative return. If the total falls short, for example because the file shrank, it returns "Не удалось прочитать файл" and clears the image. The descriptor is closed on every path.

Open then reduces to calling ReadXlsFile and passing its error to Fail before OpenData. The QFileInfo include is no longer needed. The dump command probably needs a look to make sure it reports the same message on stderr and exits with 1.

For tests I want one table of cases: /dev/null, a FIFO, a symlink to that FIFO, the temporary directory itself, and a sparse file of (1 << 30) + 1 bytes made with resize. Each case must fail, the error must start with the expected text, and it must take under a second. If the fix regresses, a blocked open on the FIFO would hang the suite. To prevent that, a guard thread waits two seconds and then keeps briefly opening the FIFO for writing with O_NONBLOCK. That frees a stuck reader, and the timing assertion still catches the regression.

A second test runs rdxctl from RDX_PROGRAM_DIR on a FIFO and on /dev/zero with a 10-second limit. It kills the process if it is still running at the limit. It then checks for a normal exit with code 1, empty stdout, and a trimmed stderr equal to the not-regular message plus the path.